Shapes allocate on the heap too often. Every Shape2D allocates for its contour list and its fill list as soon as it is built. Its verb and point lists allocate again the moment anything is drawn, even when the shape is only a box or a short line. Imported vector shapes and merged shapes also grow their contour and style lists a few entries at a time, which moves the data repeatedly.

Small shapes should cost no allocations for their geometry or styles. Callers that know the size in advance should be able to reserve room for contours and styles as well as verbs and points. Shapes are created in large numbers, so this matters.

Today the Shape2D constructor calls reserve(2) on contours_ and fillStyles_ before emplacing the first empty contour and the default black fill. That is two heap allocations per shape before anything is drawn. verbs_ and points_ are plain std::vectors, so the first move allocates as well. A box or a glyph with a few curves therefore costs four allocations. The one size hint callers have, ReservePath, covers only verbs and points. The SWF shape importer calls it per edge run through ReserveEdges. Contours and fill or stroke styles still grow one at a time, and the merger that appends many placed shapes into one reserves only verbs and points, one appended shape at a time, through Append.

My plan is to keep the small lists inside the shape using boost::container::small_vector. contours_ gets inline room for 2 (the drawn contour and the bare one after it). verbs_ and points_ get 8 each, which is enough for a box of lines. fillStyles_ gets 2 (the default fill and the one a drawn shape sets). The constructor's reserve calls then go away, because the inline room already covers them. I considered just raising the reserve sizes, but that still allocates, and a pooled allocator would touch far more code. strokeStyles_ stays a std::vector. I'm less sure about its typical size, and GetStrokeStyles returns a const std::vector& that ShapeModelImpl::BuildFills binds to, so changing it means a wider ripple. Shape2D also grows, so the inline counts should stay modest.

The type change leaks through the interface. GetFillStyles currently returns a const std::vector<FillStyle>&, so I'll make it return std::span<const FillStyle>. BuildFills needs to bind a span, and it only iterates and takes size(), which a span supports. SolidFillIndex::Find and Probe take the fill list by vector reference, and they only index and read size, so they take a span too. FindOrAddFill should pass GetFillStyles() rather than the raw member. The ReserveMore helper is templated on std::vector<T>, so I'll template it on the list type instead. It only uses size, capacity and reserve, and small_vector has all three.

I'll replace ReservePath with Reserve(contours, verbs, points) and add ReserveStyles(fills, strokes). Both keep the at-least-twofold growth. Append currently calls ReservePath, so it should call ReserveMore on verbs and points directly. The SWF importer can then reserve per style group: one contour, fill, move and closing line per run, plus the edges and curves, and one spare contour. The merger should sum contours, verbs and point entries over the placements that will actually join. It has to stop where ProcessShape would stop: at a non-shape, at a placement that cannot merge, at one that passes through, or past the point budget after the first. It skips missing definitions just as ProcessShape does. I'll pull the pass-through condition into a helper so the two loops cannot drift apart. This needs a GetPointCount accessor.

There are a few edge cases. Copying a shape (Clone uses the copy constructor) must still work, and small_vector copies fine. Move semantics differ, because an inline small_vector moves element by element, so anything relying on moved-from emptiness needs a look. Spans returned by GetFillStyles become invalid once fills are pushed. The index already re-reads the list on each Find, so that should be fine, but callers holding the span across an edit need checking. Reserving past the inline capacity moves the data to the heap, which is intended.

Tests should check that a fresh shape and a small drawn box have the default fill and the expected contour structure. Adding many fills still de-duplicates solid colours past the index threshold. Append keeps the contour offsets correct. Clone produces an equal shape. Reserve followed by drawing gives the same geometry as drawing without reserving.